The generator computes MD5 check sums one file at a time, even when it has many files, often short ones, to sum together. On processors with AVX-512VL it should digest several messages side by side. Tests must still be able to switch this off, so the portable path gets checked on every machine.

Right now the Acceleration struct holds three switches: sha for SHA-1/SHA-256, crc32 for PCLMULQDQ folding, and sha512 for the AVX-512VL schedule. Tests use them to force the portable code. MD5 has no switch at all, because it only runs one message at a time. I am adding an eight-lane MD5 that needs AVX-512VL and AVX-512F, so it needs its own flag, md5Lanes, next to the others. Reusing sha512 would be wrong. That detection also requires bmi2 and ssse3, which the lanes code has no need for. A separate flag also lets a test turn off one path without touching the other. I am updating the header comment to list the new use.

Detection sets md5Lanes when both the avx512vl and avx512f features are present, and useMd5Lanes reads the active value. md5Each picks the lanes when the flag is on and at least two messages remain, and falls back to a message-by-message loop otherwise. Tests probably cover both states through accelerationModes. A test should compare every digest in a group against the same message digested alone, for each mode. It should include group sizes of one, below eight, exactly eight and above eight, plus mixed lengths around the block boundaries and an empty message.